In the object table, clicking a menu cell such as the unit, or a popup cell such as simulation, opens the menu or popup over the cell instead of just beside it. It should open next to the cell it came from and leave that cell visible.

Today `editorEvent` hands `click` the `option.rect` together with `option.widget`, which is the table view itself. Item rectangles are in the viewport's coordinates, though, and the viewport sits below the header. When `showPopup` and `showMenu` map the cell's top-left to global through the view, the anchor therefore lands the header's height too high. A popup placed "below" that anchor ends up overlapping the real cell. The fix is to map through the viewport: when `option.widget` is a `QAbstractItemView`, I pass its `viewport()` to `click`, and otherwise the widget as it is. I could offset the rect by the header height instead, but that ties the fix to one geometry detail. Mapping through the widget the rect belongs to is simply correct.

While I'm in this code, the simulation popup can grow when another kind is chosen. A one-time `placePopup` can then leave the grown popup off the screen or over the anchor. So popups should be placed again whenever they resize, and `AnchoredPopup::place` should get the same treatment. For the table, the test clicks both the unit cell and the simulation cell of an analog output. It then checks that the active popup's top is at or below the bottom of the cell's on-screen rect, with that rect computed through the viewport.